Every device wrapper (mouse, TD, audio out and others) repeats the same init, status, callback, stop-callback and timer forwarding code and the same spec boilerplate. Fixing or changing that behaviour means editing each class separately. The wanted outcome is one shared implementation with the same behaviour and messages for each device.

Today cMouseIFEx derives from cPluginIFEx and declares MouseInit, GetStatus, SetCallback, StopCallback and SetTimer itself. Each of these is a thin wrapper that calls RunInit, ForwardStatus or Forward with the mouse's own cForwardSpec. cTD_IFEx repeats nearly the same bodies, and cAudioOutIFEx repeats the init, callback and timer parts. Every family also builds its own cFamilySpec and its own copy of the forward-op macro, and TD and audio out also copy the optional entry-point macro. The forwarding logic is generic. Only the spec data differs between families, so I'm moving it into an intermediate cDeviceIFEx base. That base is driven by a cDeviceSpec holding the SetCallback, StopCallback and SetTimer ops, plus an optional GetStatus op pointer.

For the mouse header, the class now derives from cDeviceIFEx and MouseInit becomes an inline call to InitDevice. The family-specific declarations are dropped. I add `using cDeviceIFEx::GetStatus` so GetStatus stays public for mouse users. I'm using a pointer for the status op because audio out has no GetStatus. The .cpp files must build kFamily after the ops are defined, since the spec refers to them. A test should confirm that each mouse call still reaches the same MI_Lib slot and logs the same function names and messages.